In the audit log window, the "修改后" (after values) column is too cramped to read changed values comfortably, and the window opens too small for the grid. The default size and column proportions should give the value columns more room while the other columns stay readable.

Today the TfrmAuditLog constructor sets fixed widths of 140, 80, 90, 130, 60, 90 and 300 on the grid columns. It stretches the last section and resizes the dialog to 1100 by 560. The before/after value columns hold the long text, but the shorter columns take width they probably do not need, so the after-values column is narrow at the default size. I want to trim the middle columns a little (80 to 70, 90 to 80, 130 to 120, 60 to 55, 90 to 80), widen the first column slightly to 145 and the last to 320, and open the window at 1200 by 600. The last section still stretches, so the extra width mostly goes there.

I keep the existing widths array and loop rather than moving to per-column auto-sizing. Content-based sizing would change with each query's data, and fixed defaults keep the layout predictable. The loop runs over std::size(widths), so the seven entries must still match the columns set up before it. A check should confirm that each trimmed header text still fits at its new width. It should also confirm that the 1200 by 600 window fits on the smaller screens we support. Separately, I am narrowing the first column of the user dictionary list, and that fits the same layout cleanup.